The accessor comments in the datetime header are too terse to use without reading the bit twiddling. It is unclear that the 48-bit sign-extension helper treats an all-ones value as negative. It is unclear that the setters return a modified copy rather than changing their argument, and that the zone offset magnitude carries its sign in a separate flag. The valid range of the epoch-seconds maker and the sign behaviour of duration counts are also undocumented. Each group needs a short explanation with one concrete worked example, in the same style as the neighbouring date, spec and time headers.

Right now the packed datetime helpers carry one-line comments. "Sign-extend the low 48 bits of x" says nothing about what happens to a value whose bit 47 is set. "The kind and the flags" covers a whole run of getters and setters without saying the setters return a new dt_dt_t. The zdiff comment gives a 0-63 quarter-hour magnitude but does not say where the sign lives. dt_make_sexy names its two kinds but not the range it accepts. dt_make_dtdur describes which bits hold the count, but that leaves callers guessing whether a negative count comes back intact.

I want each comment to state its convention and give one example a reader can check by hand. For dt_s48, masking 0xFFFFFFFFFFFF and XORing with 0x800000000000 gives 0x7FFFFFFFFFFF. Subtracting 0x800000000000 from that gives -1, so that is the example to use. For the zone offset, +05:30 is five and a half hours, which is 22 quarter hours with zdiff_neg clear. That shows both the unit and the separate sign flag. For the epoch maker, the accepted range is the DT_SEXY_MIN to DT_SEXY_MAX pair already defined above. An example of -1, the last second of 1969, shows that negative seconds survive the shift into bits 16-63 and the read back. For durations, an hours count of -2 round-tripping through dt_dtdur_count makes the sign handling concrete. A small negative count fits whichever truncation width applies to that unit.

I could instead put these explanations in separate documentation or leave them to tests. The sibling headers for dates, specs and times are getting the same kind of inline "Example:" comments, though, and keeping this header consistent with them is more useful. The comments sit right next to the masks they describe, so a reader can verify them in place. No code or behaviour changes. Every inline body stays exactly as it is, so nothing else has to change.

The risk with worked examples is that they can be wrong or drift out of date. I double-check the arithmetic before writing each one. It is also worth having a small test that asserts each example literally. It would check that dt_s48 of 0xFFFFFFFFFFFF is -1, and that setting DT_DAISY through dt_dt_set_typ reads back as DT_DAISY. It would check that dt_dt_zdiff reads back 22 after setting it. It would also check that dt_make_sexy with DT_SEXY and -1 reads back -1, and that an hours duration of -2 reads back -2.